Today the INI reader treats a lone carriage return inside a value as a blank, so "Name=Vår\rcup" reads as "Vår cup". Windows' own profile reader ends the line at any CR. Files from other editors, including lone-CR files, should read the way the platform reads them, so lookups agree with what Windows returns.

The quoting test currently expects a lone CR in the middle of a value to read as a space, giving "Vår cup". It also expects contents() to return the original bytes. That reading is not how the platform's reader behaves: there, any CR or LF ends a line, so "Name=Vår\rcup" yields "Vår" and "cup" becomes a separate line with no '='. I want the reader to split lines at every CR or LF rather than folding a stray CR into the value. CR CR LF and LF CR pairs then just produce empty lines between real ones. The fuzz helper namesInFile also splits only on '\n' and strips a trailing '\r', so it has to break at either character too.

The test should pin three things. The value ends at the CR. The text after the CR does not leak into the value. contents() is still byte-for-byte the input. I also write the å as the escape \xE5 instead of a literal character. That keeps the test's bytes as Windows-1252 whatever encoding the source file is saved in, matching the other reading tests.